Movies that use bitmaps from ActionScript 2 do not work. MovieClip.attachBitmap, MovieClip.beginBitmapFill and BitmapData.loadBitmap are missing, and so is drawing a clip into a BitmapData. Scripts that build or show bitmaps at runtime render nothing. They should place, fill with and draw bitmaps the way Flash Player does.

Today the script host installs the MovieClip methods that touch the stage through installClipMethods, and a separate installer handles text fields. Nothing lets a script attach a bitmap surface to a clip, fill a drawing with one, or render stage content into a BitmapData. I want a dedicated installBitmapMethods in its own source file, called from the constructor right after installClipMethods. I also want a private drawIntoBitmap that takes the raster Pixels and the call context. Keeping this apart from the big clip-methods file keeps both files manageable. That is why the header now needs the raster pixels include.

The supporting pieces live elsewhere. Drawing stores shared surfaces by index, up to kMaxBitmaps, and refuses any beyond that. Bounds takes attached bitmaps' pixel size into account. StageRenderer gains renderObject, which draws an object's content without its own placement and still applies stage masks. Tests should cover these cases: an attached bitmap's bounds in twips, a zero-width surface giving no bounds, fills refused past the limit, and draw() honouring the colour transform.